A window left running for weeks keeps adding lines to the hidden diagnostic log (ResultsBox) whenever the instrument is lost, a probe runs or a capture happens. The log never drops anything, so memory grows for as long as the window is open. The log should keep only its most recent 300 lines and drop older ones in order.

As far as I can tell, ResultsBox is a QTextEdit that only ever receives append calls, and nothing trims it. Over a long soak every loss, probe and capture adds one more block to the document. It is probably one of the leftovers a per-minute growth check would catch alongside the file dialog. The simplest bound is to cap the document's block count where the form is set up. QTextDocument supports a maximum block count and discards the oldest blocks itself as new ones arrive. That avoids trimming by hand at every place that appends, and I still need to check where all of those are. Trimming in a wrapper would miss any code path that writes to the box directly.

The test should build a window, append 1000 numbered lines straight to ResultsBox, and then check three things: blockCount is exactly 300, the first line that remains is number 700, and the last is 999. That proves the oldest lines go first and the newest are kept. It also lets logLines read the log back, so the test follows how other tests see it. This needs a QTextEdit include in the test.